Importing a multi-page TIFF whose pages are large now has those pages encoded on other threads while reading continues. The process tests do not yet cover a page that fails to decode after large pages that decode fine. In that case the reader's own reason for refusing the file must still reach the user word for word. It must not be lost or replaced because earlier pages are still being encoded. A test case is wanted that reaches this path reliably, so that the new concurrency cannot quietly change what the user is told.

The rows in theReadersReasonsArriveWordForWord_data already include a case where a second, oversized page follows a good one. That good page is a 2×2 grey image, though, far below the size at which readPicture hands a picture to other threads. Pictures of at most encodedAtOnceBytes, or ones that already have a stored or banded form, are still encoded in line. So no current row sends a failing read through the path where earlier pages sit in StoredForms and sendEncoded has to drain them before the reader's reason goes out. That ordering and the reason's exact text are what I want pinned.

I will build five 400×300 ARGB32 pages, each comfortably above the 256 KB threshold. I fill them with noise from a fixed-seed QRandomGenerator so the fixture is deterministic and slow to compress, which makes it likely that earlier pages are still in work when the failure comes. Making the last page undecodable by writing bad bytes would be fragile, because the reader might return a different reason or partial pixels. Instead I walk the IFD chain and rewrite the Compression tag (259) of the last directory to 2, a fax coding meant for one-bit pixels. The decoder should then refuse that page cleanly with its own message.

The walk starts from the first IFD offset at byte 4 and follows each directory's entry count, its 12-byte entries and its next-IFD offset. This assumes tiff() writes little-endian files and stores Compression as an inline short at entry offset 8. That probably holds, but I still need to check the helper. This file probably also needs QRandomGenerator and the endian helpers included. The new row feeds "palette.tif" with this data, and the existing test body compares the refusal reason with what the reader itself reports.